Building table rows in chunks currently maps every row number back to its solute and state on its own, repeating divisions and remainders for each row even though a chunk's rows are consecutive. I want to ask for a whole run of consecutive rows at once and get their requests in the same order as before, so chunked table generation does less repeated work per row.

Today requestFor takes one row index. It divides by statesPerSolute() to pick the solute and takes the remainder as the state. For a grid it splits that state into a temperature index (state / nP) and a pressure index (state % nP); for a list it indexes states directly. The make lambda in runTable calls this once per row of a contiguous chunk, so every row repeats that arithmetic. I will replace it with a call that appends requests for first..first+count-1 into the caller's vector. The divisions happen once, for the starting row, and each following row just advances pressure, temperature, state and solute counters with carries. This fits how runTable already fills a reserved vector, and it keeps the same order: solutes outermost, then T, then P.

Edge cases need care. In list mode I set nP to 1, so t and p still tick but are never read. When state reaches perSolute, all inner counters reset and the solute index advances. With no solutes the pointer stays nullptr even as the solute counter grows. A count of 0 appends nothing. The header comment and declaration need to change too. A test should check that for many (first, count) pairs, including chunks that start mid-solute and cross solute boundaries, in both grid and list modes and with no solutes, the appended requests match the old per-index mapping exactly.